The button's tests leave gaps. Only PictureHot's rule is checked: while PictureNormal is empty, a state picture is stored as the normal picture instead. PictureDown follows the same rule, but nothing tests it. The caption test checks that clearing the caption erases the text by sampling one pixel. The whole face should be verified clean. The duplicated picture-setter logic and system-colour lookup should also be tidied without changing behaviour.

Today setPictureHot and setPictureDown each repeat the same branch. If pictureNormal_ is empty, the value goes into pictureNormal_ and only "PictureNormal" is signalled. Otherwise it goes through assign under its own name. I'm folding both into one shared helper so the rule cannot drift between them. Likewise, TranslateColor and ApplySchemeColors each build their own static ClassicSystemColors fallback when the platform has no colour table. Both should use one accessor returning the platform table or the classic one. Behaviour must stay the same, so the tests carry the weight. In the picture test, the earlier steps leave PictureNormal empty, and that state is where the rule applies. So I'll call setPictureDown(blue) there and check three things: PictureNormal becomes blue, PictureDown stays empty, and the spy records only "PictureNormal".

In the caption test, the check after setCaption with an empty string looks only at pixel (40, 12). Text drawn anywhere else, or a leftover focus rectangle, would slip through. I'll count every pixel that differs from the surface's backColor and require zero. The `other` counter in the red-pixel loop is never asserted, so it goes. The loop then just counts 0x000000FF pixels and requires at least one.